When QVS sends new black/freeze zones for an input's format while that input is carrying a different format that has no zones, the new zones never reach the card. When the input locks back to the original format, the daemon decides the zones are already set and skips the write. The card keeps the old zones and limits. The new zones should be written at that next lock, and only once.

Today serveFormatChange treats a lock as "already set" when the locked format index and class match writtenIndex and writtenClass. systemConfigHandlerBlackFreeze writes to the registers only when the pcode's format is the input's currentIndex. So zones for format 24 that arrive while the input carries format 30 update the zone set in memory, but nothing is written. When the input locks to 24 again, the index and class still equal what was last written, so alreadySet is true and the write is skipped. Comparing indices alone cannot tell whether the stored set changed since it was written.

I'll keep a per-input staleness mark under zoneMutex. systemConfigHandlerBlackFreeze sets it when the format is not current but equals writtenIndex. buildBlackFreezeImage clears it whenever it records what it writes, and alreadySet also requires that the mark is clear. I don't want to write on every lock, because a repeated lock to the same unchanged format should still write nothing. The unit test should pin this down: there are no DPS writes while format 30 is current, the full block with the new limits is written on the lock back to 24, and nothing is written on a second lock to 24.